Two problems with the drum voices. A tom's fundamental should ring twenty percent longer than its tone decay setting, like the original machine, but it does not do this reliably today. Also, the voice bank passes pitch-bend depths and tunings far beyond any parameter's range straight to the voices. A kick bend should stop at 2000 and a tom tuning at 1000, so that extreme automation cannot drive a voice into nonsense.

The tom voice, brakka_voice_tom, takes a tone frequency, a tone decay time and per-oscillator decay curvatures. The behaviour I want is that the fundamental's envelope lasts 1.2 times the tone decay, so a 400 ms decay at 80 Hz should go silent about 480 ms after the hit. That should hold at 44100 like at any other rate. The existing test already checks that hits end in silence after the same milliseconds at either rate, so the tom case belongs in that test. It uses the same hit and lastSound helpers and a tolerance of 2 ms. I set both curvatures to zero so that the curve shape does not shift the end point. I probably need to check how the tom derives the fundamental's decay from setToneDecayTime and scale it there, rather than in the bank.

For routing, setVoiceParameter already ignores bad values for some tags, such as the cowbell resonance staying at 1.0 after a negative value. But a huge value for kKickPitchModTag or kLowTomFirstTag probably lands unclamped in kick.toneBendDepth or in the tom fundamental's frequency. I would rather hold these at each voice's own limit, 2000 for the bend and 1000 Hz for the tuning, than reject them. A user pushing past the range gets the top value and not a stale one. The test sends 1e6 to both tags and checks the stored values exactly. The other tom tags probably need the same limit, which I still need to look at.